When events from several inputs are recorded, the recording's start is taken from whichever event arrives first. Inputs stamp their own times, so an earlier-stamped event can arrive later and land before the start. The recording should start at the earliest event and keep the spacing between events.

Right now addOne sets origin from the first event it sees, guarded only by hasOrigin, and never moves it. Events wait in each track's pending queue with their absolute times. Only when one falls behind track.latest by more than reorderWindowMs is it encoded, and tickOf(front.time) is applied at that moment. So the tick offsets are not baked in until the first encode. Before that, origin can simply move back to an earlier event, and every pending event keeps its correct spacing with no need to rewrite the queue. After any encode, moving origin would shift events that are already written, so I need a flag, originFixed, set at the point of encoding and reset in clear().

I only move origin for events that are actually kept (kept < limit) and when finite holds, so a dropped or non-finite time never sets the start. Because the start can now differ from the first kept event, the cutAtMs comment should say it is measured from the start of the recording. A test should feed a later-stamped event first and then an earlier one within the reorder window from another source. It should check that the first tick is zero and the gap between events is kept. It should also check that an early event arriving after an encode does not move origin, and that clear() allows the origin to move again.